Function definitions in the permission JSON model file, where each `fromJson`/`toJson` pair turns a permission type to and from `QJsonObject`, open their body brace at the end of the signature line. Other sources in the project that are being brought into line put the opening brace of a function body on its own line. Mixed brace placement makes diffs noisy and clashes with the formatter configuration the project is moving to. Put every function definition in this file in the own-line style. Leave behavior, JSON keys and output exactly as they are.

This file defines a `fromJson` and a `toJson` for each permission model type in the `varrow` namespace. That covers `PermissionCapability`, the rule selector, resource, constraints and rule, the policy, escalation, folder identity, default and folder bindings, the three list types and `PermissionPolicyMutation`. Each `fromJson` builds a `json::ObjectReader` with a descriptive context string and returns a braced aggregate. Each `toJson` either returns a braced `QJsonObject` literal or builds one and fills it with `insertIfPresent`. Every definition currently puts its opening brace on the signature line, for example `QJsonObject PermissionRule::toJson() const {`.

The need is consistency. Neighbouring sources are moving to the style where a function body's brace sits on its own line. These include the sealed credential payload, device metadata, the permission draft types and the bundle transaction journal. Even constructor initializer lists there end with `{}` on a separate line. If this file keeps attached braces, it stands out, and the next run of the project formatter would probably reformat it anyway in an unrelated change. Doing it now keeps later behavioral diffs clean.

The change I'm making is purely mechanical: I move the `{` after each function signature to a new line. I'll do this by matching the configured formatter's output rather than restyling by hand in some other way. That is probably a brace-wrapping setting for functions only, not a full Allman style. So brace placement inside bodies stays as it is. That means the `return {` aggregate initializers, the `QJsonObject object{` initializers and the nested `{QStringLiteral(...), ...}` pairs keep their current layout. Only the function-definition braces move. I won't touch the `namespace varrow {` line either, since namespace braces aren't function bodies and the other files keep them attached.

The edge cases are small. I need to make sure I catch every definition, including the long signatures such as `PermissionFolderBindingList::fromJson`, and that no line goes past the column limit once the brace leaves it. The signatures don't change length apart from losing the trailing ` {`, so wrapping shouldn't shift. Nothing in the file has a trailing `const` split across lines in a way that would need special care. The `using namespace permissionjson;` directive and the helpers `array`, `rawValue` and `insertIfPresent` are untouched.

Beyond this file, the other model and helper sources need the same treatment so the codebase ends up uniform, and most of them are being handled together. Any remaining files still need a look, and the formatter config itself probably needs to encode the rule so CI or pre-commit checks enforce it.

For testing, no behavior changes, so the existing round-trip tests for these permission types should pass unchanged. Those tests should assert that `fromJson(x.toJson())` reproduces each struct and that optional fields like `id`, `maxActions` and `maxRuntimeSeconds` are omitted when absent. A formatter check over the file should also report no differences, which confirms the edit matches the configured style exactly.